The search interface gives front ends too little to work with. UCI and xboard users see no selective depth. They see no root move being searched on long thinks and no expected reply to ponder on. They cannot tell whether a search was cut short or whether its score can be learnt from. The hash size can only be set from text at start-up, and a refused size is not handled cleanly. A new game does not start from a clean search. Mate distances are worked out privately in one front end only. Front ends need these figures so they can report fully and behave like other engines.

Today the header hands back a result with the move, score, depth, bound, source, nodes and a weakened flag, and nothing else. A report line carries depth, score, bound, nodes, the line and its MultiPV number, but no selective depth. The UCI front end keeps its own `MateMoves` in an anonymous namespace so it can stop a "go mate N" search and show mate scores. Anything else that wants mate distances has to copy it. `HashInit` takes the hash-size setting's text and returns 0 when the tables cannot be made. It says nothing about what happens to the tables already in force, so a resize at run time is risky. The play style arrives as a name string.

I will move `MateMoves` into this header as a constexpr function next to the score scale it depends on, so every front end and the search share one definition. Because it is constexpr, I can pin its arithmetic with static asserts. A score one ply from mate is mate in 1, three plies is mate in 2, and being mated in two plies is -1. Scores of exactly plus or minus `MATE_BOUND` count as ordinary scores and give 0, and the asserts check this too. The odd-ply rounding and the one-ply floor are where mistakes would hide.

The report line gains a selective depth, meaning the deepest ply the main thread reached in the iteration. UCI can then print "seldepth", clamped so it is never below depth. A separate progress record, read through a function in the report code, gives elapsed time, nodes, iteration, selective depth and the root move with its number. A front end can read it from its control callback and emit currmove lines after a delay, without the search printing anything itself. That is better than pushing currmove through the report callback, which is meant for new best lines.

The result record grows three fields. The first is a ponder move, which must be legal after the chosen move and is 0 when there is none, as after a mate. The second is a stopped flag, which separates a search ended by the caller, a limit or the clock from one that finished on its own. The third is a learnable flag, set only when every legal root move was searched. The weakened comment then reads as "not learnable" rather than its own rule. The play style becomes an integer code. An unknown code is reported and the style in force is kept, so parsing the name moves to the front ends.

Hash setup is split into three parts. One reads a setting's text into a number and reports a refusal the way `HashInit` does. One checks whether a size fits, counting the memory the current tables would give back. `HashInit` itself takes a number and a thread count, touches every page before returning with the work shared across threads, and keeps the old tables when it refuses. I also add a call that clears the tables, the move-ordering history and the expected line, for a new game. Callers need updating: the UCI and xboard loops, the bench, and test helpers such as `InitSearchQuietly`, which now takes a number. The UCI loop's private copies of `MateMoves` and its unlimited-budget constant go away. The latter probably moves into the budget header, which I still need to check.

Tests should cover several things. Mate searches should give exact bounds, including a sacrifice whose first search only bounds the score at the mate bound, and a position where the side to move is mated in two plies. The ponder move should be 0 after a mate in one and legal after the move otherwise. The static asserts already pin the mate conversion.